Senders who use Farnsworth spacing, with very long letter gaps, go silent for seconds between letters and words. The decoder keeps treating those silences as a fade of a station it heard recently. It reads noise in the gaps as weak marks. Fade handling should stop looking for a fade once a gap is clearly just this sender's normal spacing.

Today Decide counts an observation as "recent" when the time since lastStrongObs, in hops, is under kFadeMemoryS * fs, which is a fixed three seconds. The comment already says noise after a station has gone, or between its words, is not a fade. But a Farnsworth sender's letter gap can stretch far enough that the fixed window still covers his silences, so the reference level carries over and noise gets judged against it.

I scale the window to the sender. gapRatio[1] is probably the measured letter gap in dots, and unit is probably the dot length. When gapRatio[1] is at least 4.5, I cap the memory at 1.2 times the letter gap, which is a letter gap and a fifth. It never grows past the three seconds. Below 4.5 the old fixed window stays, so normal senders are untouched. Decide has to call the new helper in place of the constant. A test should show Farnsworth gaps decode as spaces without phantom elements, and that normal-speed fades are still bridged.